The test that checks stretching labels share one placeholder scaled to their size compares the placeholder label's painting against a reference label. That reference lives outside the shown page and is never laid out with it, so the comparison does not reliably reflect how a label on the page paints. It should be a real sibling on the page, and a mismatch should say what went wrong.

Right now the test builds `first`, `second` and `picture` as children of `page`, all stacked at the same 0,0 50×30 geometry. After the page is shown, it creates a standalone `reference` QLabel with scaled contents and the `morentupian` pixmap, resizes it to 50×30 and compares `first.grab()` against `reference.grab()`. That reference is a top-level widget that is never shown. It may not share the page's style, palette or device pixel ratio, so the comparison is probably sensitive to things unrelated to the loader. The labels also overlap, though grab() renders each label itself, so the grabs do not depend on stacking order.

I'll make `reference` a fourth child of `page`, configured in the same loop. Each label gets its own 50-pixel slot along the top so nothing overlaps. I'll set its pixmap from `imageNamed("morentupian")` before the page is shown, so it is painted under the same conditions as `first`. I'll move the image comparison after the size and cache-key checks. I'll switch from EXPECT_EQ to EXPECT_TRUE with a message, because gtest would otherwise try to print QImage values on failure, which is useless. The test still needs to pin down three things: the shared placeholder is sized 50×30, both placeholder labels share one cache key, and the placeholder paints exactly as a plain scaled label with that image would.